The class that wraps one service's shell process is named almost exactly like the service that manages all of them: one is ServiceProcess, the other ProcessService. When reading the stop, start and take-up paths it is easy to mix them up, in code, in comments and in review. I want the per-process class to have a name that says what it is: a process this program holds for a service, whether it started it or took it up from a former run. Nothing should change in behaviour. Only the names should be easier to tell apart.

Right now ProcessService keeps each started or taken-up shell as a ServiceProcess. That name appears in many places. It is in m_running and m_stopped as QPointer values. It is the return type of liveProcesses and signalRegistered, and the parameter of watchEnd and awaitEnd. The nested Reader and Files types come from it. The destructor uses it in the findChildren call that deletes the direct children. Any method that touches a held process spells it out. The class itself lives in its own header and source under runtime, and the header comments here point readers to it with "see ServiceProcess".

The problem is not a bug. Two names made of the same two words in swapped order sit side by side in several lines of this file. A sentence like "ProcessService asks ServiceProcess to mark its end" is hard to read. What the object really is, is a process held for a service: launched by launch or adopted by takeUp, with its output file and record kept. HeldProcess says that and is unlike ProcessService at first glance.

I could rename ProcessService instead. But that is the outward-facing class that other code constructs and connects to, so renaming it reaches much further. The process class is used almost only from here. I could also add a type alias and leave the old name alive. That keeps both spellings in circulation and the confusion stays. So I rename the class outright and move its header and source to match. The include in the ProcessService header, the Files alias, the Reader return type and the comments that refer to it all follow. In this file every declaration, QPointer, QList and connect target changes to the new name. Nothing else changes, including the localized error key and the timing logic.

Some points need care. The connects use member-function pointers to finished and outputRead, so they must name the renamed class or they will not compile. That is good, because a miss fails loudly. The destructor's findChildren<...>(Qt::FindDirectChildrenOnly) depends on the type's meta-object. After the rename it still picks up exactly the process objects parented here. Since the class is a Q_OBJECT, its class name as a string changes too. I need to check whether anything matches on that string, such as logging, object names or test helpers. The build lists need the moved file names. Other files that include the old header, probably tests and maybe the keeper side, still need a look.

Behaviour must stay identical. The destructor still only deletes the held objects and ends no started process. That matches the header promise that processes are never ended by this object's destruction. The earlier-still-running check, the port freeing and the SIGTERM-to-group fallback are untouched.

For testing, the existing tests for start, stop, take-up and the unasked end should pass once their references use the new name. I would add or keep one test that destroys the ProcessService while a started process runs. It should check that the process survives, which pins down that the destructor still ends no started process. A final search for the old identifier across the project should come up empty.